The test sources each carry their own copy of a "read a whole file into a string" helper under different names: read_text_file, read_file, read_whole_file and read_text. The copies are all small but each one is written separately. Tests should share one file-reading helper from the test support code so the behaviour is the same everywhere and there is one place to fix it.

In this D3D shader compile test, source_dir() sits next to a free function read_text_file that opens the path in binary, streams rdbuf into a stringstream and returns the result. An unreadable path therefore comes back empty. FileInclude::Open depends on that. It tries "/data/" and then "/tests/render/fixtures/" and moves on when the text is empty. compile() also relies on it, since it checks EXPECT_FALSE(src.empty()). The same body appears as read_file in the shader cache test and as read_whole_file in the play harness. The main-loop test has a fopen/fread variant named read_text. The squirrel tests call read_text_file, which is probably defined somewhere else that also needs a look.

I'll add one shared header under tests/support, include it here and in the other callers, and replace every call with the shared function. It must keep two properties: binary mode, because the shader cache files are byte-compared, and an empty string for a missing file, because of the include fallback. The fixed include directories, the malloc copy and compile() otherwise stay the same. Existing tests cover this. The include lookup and the cache byte checks should still pass, and every build target that uses the shared header needs it added to its include path or sources.